Checking the row-run (RLE) images when the image set loads is slow. Every row of every image is walked run by run, and each header is tested against the end of the data. Most rows are a single run, so most of that work is the bounds tests and the offset reads. I want this start-up check to be noticeably cheaper while accepting and refusing exactly the data it does today. It must never read past the end of the buffer it is given. This matters because the full set is checked on every start.

Today, ImageRleRowsValid first confirms that the row offset table (two bytes per row) fits. It then builds each row's little-endian start from two separate byte loads. For each run it tests at + 2 > length, reads the header, advances by 2 plus its low seven bits, and stops on the 0x80 bit. Once the row ends, it checks at > length. That is correct, but for a typical one-run row the branches and loads around the bounds cost more than the step itself.

The bounds give me room to skip tests. A run is at most 2 + 0x7F bytes. So four runs plus the header after them take at most 4·129 + 2 = 518 bytes. A row start is a 16-bit offset, so it is never above 0xFFFF. When length is at least 0xFFFF + 518, every row's first four runs and the following header lie inside the data. I can step them with no tests at all and fall back to the checked walk only for longer chains. When the data is shorter, I keep the checked walk. Inside it, whenever length - at is still at least 518, I step four runs at once. The header test then happens once per four runs instead of once per run. I'll read the row start with a single memcpy load and swap it on big-endian hosts, rather than combining two bytes.

I also considered copying the data into a padded buffer, or trusting a declared size. Padding costs an allocation and a copy of the whole set. Trusting a size would loosen the check. The arithmetic bound needs neither, and the accept/refuse result stays identical to the plain walk.

The edge cases sit at the boundaries. One is length exactly 0xFFFF + 518 against one less. Another is row starts at or just below 0xFFFF. A third is runs that end exactly at length, which must be accepted, or one past it, which must be refused. A chain can also cross from the four-at-a-time stepping into the single-step tail. In the unchecked path, the header read after four runs must stay below length. That holds because the start is at most 0xFFFF and the bound is 518, so the header's last byte is at index at most 0xFFFF + 517. The final at <= length test has to survive on every exit.

The test should compare the new check against an independent row-by-row walk over random data. The lengths should cover three classes: short, near 0xFFFF + 518, and well beyond it. The noise should be mostly row-ending headers in some trials and long chains in others. Row starts should be near the end, at the highest values, or ordinary. Each input should be an exact-length copy so a sanitizer catches any overread. Drawing is being tightened alongside this: short span copies replace the general copy, and the benchmark goal at zoom 0 drops to 60. That copy needs its own test confirming that every run length from 0 to 0x7F writes exactly its pixels.